The benchmark program has fallen behind the reworked entry table and the main window's services. It should build and run again, timing table-only appends and the full window as before, so that the new indexing work can be measured against the old numbers.

BM_TableOnly keeps each iteration's table in a std::optional and rebuilds it with emplace while timing is paused, then appends a directory into it. The table now carries a hash index and stamp bookkeeping, so it is probably a heavier object than before, and keeping it inline in the benchmark frame is not what I want. I will hold it in a std::unique_ptr and rebuild it with std::make_unique, still inside the paused region so setup stays out of the timing. One difference: make_unique builds the new table before the old one is released, so two may exist briefly, but that also happens while paused.

In main, the window is built from qn::Services with only messages and programDirectory set. MainWindow probably expects a work-progress sink now, so I give it a local qn::WindowWorkProgress that outlives the window. The check is that the benchmark starts, shows the window and runs both cases to the end.